The template designer has two problems. First, when you close it, typing in the source that was never saved is thrown away with no warning. It should ask whether to save: "Sim" saves and closes, "Não" closes without saving, and "Cancelar" keeps the window open with the typing intact. Second, the preview beside the source opens as a narrow strip. It should get about the same width as the editor.

Today TTemplateDesigner puts the editor and the scrolled preview in a splitter and never sets sizes. The splitter follows the editor's size hint, so the preview ends up a sliver. Setting equal sizes right after both widgets are added is enough. A test can check that the "previa" widget is at least roughly as wide as the editor, with some tolerance, because the handle and rounding keep the two from matching exactly. Closing is the other gap. Whatever closes the dialog ends in QDialog::done and nothing looks at editor_->isModified() first.

I'll override done() and not closeEvent. That way the "Fechar" button, its Alt+F mnemonic, Escape and the window's close box all go through the same check. If the editor is modified, I ask with MsgYesNoCancel and name the file in the question. On Yes, a failed save() returns and stays open, because the status line already explains the failure and the typing must not be lost. On Cancel I return without closing. A test should run the No and Yes answers and check whether the file was written, plus Cancel leaving the window visible with the text kept.